The CharClass tests check how Windows-1251 text is recoded in two places. One table-driven test covers the DOS letters, and a separate test repeats some of the same input bytes for Windows text. Because the same byte codes show up in both, it is hard to see that each byte has one recoding. Those Windows expectations should go into the one table, so that each byte is checked in a single place.

RecodesDosLettersAndClassifiesTheResult walks a table of input, recoded value and letter flag. It checks RecodeChar on the input and IsWordChar on the result. WindowsTextIsRecodedToo then calls RecodeChar again on 224, 240, 241, 168 and 192. Three of those bytes (224, 240, 241) are already rows in the table, with the same expected values, 240, 168 and 184. A Windows file goes through the very same mapping as a DOS one, so the second test only restates a single mapping from another angle. It also skips the letter check that the table applies to every row.

I will fold it into the table. For the three shared bytes I keep the existing row and extend its comment, so it says both what the DOS letter is and what the Windows letter turns into. That avoids duplicate rows. The two bytes the table lacks get new rows: 168 goes to 232 (Windows Ё turned into и) and 192 stays 192 (capitals stay). Both are marked as letters, and IsWordChar will check that too. It is worth confirming that 232 and 192 really count as word characters. The loop body stays as it is. Nothing else should depend on the removed test name, but a search for it is cheap. Other work in the project, such as the SIMD chunk classifier that must agree with these tables, is separate from this tidy-up.